Some spreadsheets open badly or not at all. Workbooks whose internal part names differ in letter case from what the relationships point to are reported as missing a part, even though the package format treats those names without regard to case. Text that Excel escapes, such as "_x000D_" for a carriage return, shows up literally in cells. A hostile or damaged workbook can also make the reader build unbounded amounts of text, or cells far past the last real column, until memory runs out. Such files should load correctly, or fail with a clear out-of-memory message, instead of exhausting the machine.

Today the package wrapper finds parts with zip_name_locate and no flags, so both has() and entry() match names exactly. The names come from the workbook relationships, and a writer is free to store "xl/SharedStrings.xml" while pointing at "xl/sharedStrings.xml". Since part names are meant to be matched without case, I'll give the class one private lookup that passes ZIP_FL_NOCASE and have both callers use it. That keeps the two from drifting apart. Changing only has() would still let entry() report "в книге нет части" for the same name.

String values are also taken verbatim. readStringItem appends readElementText() for every <t> outside phonetic runs, and cellText returns the raw value for type "str". Excel writes characters that XML can't hold, like CR, as "_xHHHH_", where each one stands for a single UTF-16 unit. It also escapes an underscore that would otherwise start such a sequence as "_x005F_". I'll decode this in one place, at the <t> level, so shared strings and inline strings both get it, and apply the same decoding to "str" formula results. I won't decode numbers, booleans or dates, because the escape only applies to string content.

The decoder needs care at the edges. An escape counts only when at least seven characters remain, the next four are hex digits (in either case), and the seventh is '_'. Otherwise I step one character forward and keep searching, so "_x12_" or "_xZZZZ_" stays as written. After a real escape, scanning resumes past its closing underscore. That way "_x005F_x000D_" becomes the literal "_x000D_" and is not decoded a second time. The common case has no "_x" at all, and then the input string is returned untouched with no copy.

For memory I want a running budget that counts the size of the text the reader actually produces. It starts from limits.maxTextBytes, is shared by the shared-string table and the sheet, and is charged per <si> item and per non-empty cell text. A single shared string referenced by a million cells turns into a million copies on the way to the sink, so counting only the table would miss that case. When the budget runs out, the read stops with kOutOfMemoryText. readSharedStrings and readSheet each take the budget as a parameter, and readXlsxRows creates it. The dispatcher in the other file now also catches std::bad_alloc, which covers whatever the budget doesn't.

Columns are the other growth path. parseCellRef already refuses anything past XFD (16384, which I'll name as a constant). But a cell without an explicit reference probably takes nextCol, which keeps counting upward. A run of reference-less cells could therefore push the padding loop in readSheet far past the sheet width. Skipping any col above the same limit closes that off without rejecting the whole file. While here, the two-part-names condition in readXlsxRows gets rewrapped to fit the added argument.

Tests should cover these cases:
- a package whose sharedStrings and styles parts differ in case from the rels targets, which must still load strings and date formats;
- "_x000D_" turning into CR in shared, inline and "str" cells, with "_x005F_x000D_" staying literal and truncated or non-hex forms left alone;
- a small maxTextBytes making both a large shared-string table and heavy reuse of one string fail with the out-of-memory text;
- reference-less cells running past column 16384, which must be dropped while earlier cells survive.